When a new library file is created but the final sync of its folder fails, we report "建立失败!" even though the file is already whole under its name. Only the name may not survive a crash. Moving an item inside a tree has the same problem: if its commit failed at the sync, it may still have taken effect, yet we report a plain failure. The messages should say when an operation may have stood rather than calling it a failure. The wording should be the same across create, delete, move and merge. A library whose creation may have stood should still not be opened, loaded or merged into.

Today `createBookMDB` returns a bool. When `platform::syncFolderOf` fails, it writes a "无法写入磁盘" reason into `m_lastError` and returns false. Both `createLibraryForPane` and `menu_两库合并到新书库_Click` turn that false into "书库<…>建立失败!". The user is told the library does not exist when it does. `moveInside` does the same with `changePidOutcome`: any incomplete outcome becomes "移动项目失败", even when the failed commit may stand. `deleteSelectedInTree` does separate the two cases, but with its own hand-written "是否已删除不能确定" sentence. The helpers `notDoneHead` and `inDoubtTail` test `inDoubt() > 0`, and `inDoubtTail` passes the count into the static `writeOutcome::inDoubtNote`. So every call site rebuilds the same distinction slightly differently.

The cause is that creation has no outcome at all, only a bool plus an error string. At the library layer, the folder-sync branch should record the failure as one that may stand. There should also be a `createBookMDBOutcome` that clears the last error, calls the bool version and turns the result into a `writeOutcome` for one item. That keeps the bool API for callers I am not touching and gives the others the richer answer. I could have callers inspect `lastError()` text instead, but matching strings is fragile, and the file already works in `writeOutcome` for delete, move and copy.

On the caller side I want one phrasing routine, `told(success, failure, subject, verb)`. It picks between the success text, the failure text, and a "may have stood" sentence built from the subject and verb. Each site then states its three cases once. The special delete message, the move message and both create messages all go through it. Where the call sits inside an already-failed branch, I pass an empty success text. I also switch the predicates to `mayHaveStood()` and make `inDoubtNote` a member, so the count comes from the outcome itself instead of being threaded through by hand. `notDoneHead`, `inDoubtTail` and the move-selected message follow. `deleteSelectedInTree` still fills `*why` and `*inDoubt`, now from `mayHaveStood()`.

One decision: a library whose creation may have stood is still treated as not made for what follows. Its name may vanish on a crash, so adding it to the combo, loading it into the pane, or merging two libraries into it would build work on something that may not survive. `!made.complete()` therefore still returns early. The status text is now honest, but nothing proceeds. The comment at each site should say why.

Other places make libraries the same way and need the same treatment: creating a new or personal library in the manager window, and converting an old library. In the personal-library path, the first write that fails to stand, whether the create, the open or a category insert, should be the outcome reported. A failed open has to become a plain failure there. The import path in conversion also needs to say whether a commit may stand, so its message can use the same phrasing. Any remaining callers of bool `createBookMDB` probably still need a look.

A test should simulate a folder-sync failure during creation. The status should not call it a plain failure, the library should not be added to the pane or combo, and the merge should stop before `openDB`. An ordinary creation failure should still read "建立失败!", and success "建立成功!". For delete, a commit that may stand should set `*inDoubt` true and leave `*why` set. For a move inside a tree, an in-doubt `changePid` should produce the may-have-stood wording with the item's shown title, not "移动项目失败".